When the print preview is zoomed or scrolled, the page tiles for the new view are only drawn once they are needed. This makes each zoom step and each scroll show blank or late areas. The preview should instead have the likely next views drawn ahead, so that zooming and scrolling feel immediate.

Right now TVLPPreview::SetZoom works out the new scroll positions inline. For each axis it computes the old scrollable span and sets the bar to 0 when the new page fits the viewport or there was nothing to scroll. Otherwise it keeps the same fraction of the way along. Nothing in the class looks beyond the current view, so the own page control draws tiles only for what is visible now. To prefetch, I need to know what the viewport would show at a neighbouring zoom. That needs exactly the same scroll mapping, so I am moving that math into a static scrollAfterZoom. SetZoom and a new shownPageAt(zoom) will both call it, which stops the two from drifting apart. shownPageAt has to clamp the result to the new range and handle a page smaller than the viewport.

Prefetching inside every valueChanged or zoom call would repeat work during a drag. So I am adding a single-shot, zero-interval QTimer child. schedulePrefetch restarts it, and prefetchTiles runs once the events in hand are done. It covers the next zoom step each way plus a scroll of one tile. It gets triggered from showPage, UpdatePreview, SetZoom and both scroll bars. A test should check that the scroll positions after a zoom are unchanged and that the prefetched rects match what a real zoom then shows.